The scripted Class 1 tests carry their own private helpers for driving a DTE by hand: cutting a frame out of the modem's reply, undoing DLE stuffing, reading its FCF, building a stuffed HDLC frame, and reading frames until the final one. The bridge is gaining ECM and high-speed HDLC frames, which other tests will need to drive the same way. These helpers should be shared with those tests instead of copied, and should work exactly as they do today.

Today the helpers sit in the anonymous namespace of this test file. `frameIn` finds the first 0xff, stops at the DLE ETX after it and collapses doubled DLEs. `fcf` returns the third octet with its low bit cleared, or -1 when the frame is shorter than three octets. `hdlc` doubles each 0x10 and appends DLE ETX. `receiveFrames` makes at most 8 passes. On each pass it reads the final result after a CONNECT, stops when no frame comes back or the reply does not end in OK, stops after a frame whose control octet has bit 0x10 set, and otherwise sends AT+FRH=3.

ECM page transfer and high-speed frames on the bridge will need tests that do the same DTE-side work. Copying these functions into each new test file would let the copies drift apart, so I am moving them into a shared test header that this file includes. I am keeping their names and signatures so the existing whole-call test does not change.

Edge cases stay as they are: `frameIn` returns an empty string when either marker is missing, and `receiveFrames` does not pass its eighth frame. The header probably needs its own includes for the scripted DTE and for `endsWith`, and the test build has to pick it up. The check is that `WholeCallWithAnEarlyFrameAndABigPageWrite` passes unchanged. After that, the new ECM tests can use the same helpers.